Three timing problems in the SDL ring and queue output devices. When the system refuses the requested format and a lesser one is granted, the device keeps the block size worked out for the format it asked for. Each block then holds more sound time than its block time says. While the output is closed or inactive, the silent clock counts whole milliseconds, so it drifts from real time. After a long stall it also pulls thousands of blocks at once. Finally, the reported latency leaves out the mixed block waiting to be handed over and the system's own buffer, so sounds are placed too early.

Today both `Open` methods loop through `Degrade` until a format is accepted, then simply assign `format_ = tried`. The ring is even sized with `blockBytes_` from the requested format. `blockBytes_` and `blockMs_` stay as `SetEncodingFormat` computed them, so an 8-bit mono fallback from 16-bit stereo keeps a block byte count meant for four times the bytes per frame. The comment there says this is on purpose. But every consumer counts time with `blockMs_` and frames with `FramesInBytes(blockBytes_)`, and those no longer agree once the format shrinks. I want one helper, `UseGrantedFormat`, that sets the format and recomputes block bytes and milliseconds. `SetEncodingFormat` and both `Open` paths will call it after success. The ring itself should be sized with `AudioBlockBytes(tried)` on each attempt, so its capacity matches the blocks it will hold.

The silent clock, `RunSilentClock(now)`, advances `nextDue_` by the integer `blockMs_` per block. A block at 22050 Hz is not a whole number of milliseconds, so the pulled frames fall behind real time a little every block. After a suspend or a stopped process, the `while (nextDue_ <= now)` loop also calls `FillBuffer` once for every block missed, holding the lock and the mixer for a long time. I would rather track a start in microseconds and a count of frames pulled since then. A block is due once its first frame's time has arrived. Any backlog beyond `kSilentClockCatchUpBlocks` is skipped by adding to the frame count without pulling. Whole seconds fold back into the start so the multiplication by rate stays small. `nextDue_` is still derived afterwards, because the rest of the device reads it. This needs a microsecond variant of the device clock beside `AudioDeviceNowMs`.

The queue device's `Start` can set `nextDue_` ahead of now. So when the silent clock starts fresh, it adopts that time if it lies in the future instead of starting immediately. The clock must restart whenever real output takes over or the device changes. That means calling `ResetSilentClock` in `WriteBlock`, in both `Close` methods and in `SetEncodingFormat`. Otherwise a stale start would make the next inactive period pay for time that real blocks already covered. `Service` then calls `RunSilentClock()` without a time argument.

For latency, the header comment will define the figure as the delay from the newest mixed sound to the moment it is heard. That sum has three parts: the block already mixed and not yet handed over, what sits ahead of the play position, and the system's buffer. The ring device today counts only `(nextBlock_ + blockCount_) * blockBytes_ - PlayCursor()`. The queue device counts `bytesWritten_ - PlayedBytes()`. Both will add `blockBytes_` and the system buffer size. The queue device will take what the system still holds directly, which is more honest than our own written total minus what was played. I still need to check that the ring and queue wrappers can report `DeviceBufferBytes`, and that the queue can report `QueuedBytes`, adding them where missing.

An ordering point: in `WriteBlock`, the reset goes right where `nextDue_` is set, before the write. A failing queue write then still leaves the silent clock stopped.

Tests should pin down several things. The degrade case should now report the granted format's block: 3 × 512 bytes and 64 ms for 24000 Hz 8-bit mono. On a fake clock, the frames pulled by the silent clock should track elapsed time exactly across different step sizes and rates. A 60 s stall should pull only the catch-up blocks. After a fallback-then-close, the silent blocks should carry the granted format's frame count. Latency should be checked against what the fake SDL layer reports as taken.